The model dialog test for the new-row example is supposed to show how dialog tests should be written, but it does not. One test crams several behaviours together: an empty-name refusal, the message box, the final record, and an inline window-tree dump captured through a callback and compared against a long hand-written string. When it fails, it is unclear which behaviour broke. The message box is checked only afterwards, through the recorded list.

The test should be split into one behaviour per test. Each test should state its expectations at the point in the script where they apply. Tree layouts should be compared against golden dump files that can be regenerated. The split should also cover the opening state, the combo's dropped list, and arrow-key stepping.

Right now ConfirmingWritesTheRecord does a lot in one script. It captures the window tree with a then() callback into a local string. It types an empty name and clicks OK, which should be refused. Then it types "Row A", chooses "Output", ticks Required and clicks OK again. It also queues a message box answer. After DoModal it checks the record, then the recorded message box's text and icon, and finally compares the captured tree against an eight-line literal that includes pixel rectangles. That file is the documented model for dialog tests, so its shape gets copied. At the moment it teaches readers to pass state out through lambdas and assert after the fact, away from where the behaviour happens.

I plan to split it into tests that each name one behaviour. OpensWithTheRecordAndTheNameReadyToBeTypedOver checks the opening state with inline expectations: the name text, focus on IDC_NAME, the kind combo showing "Local" for kind 2, Required checked. It also compares the tree with a golden dump instead of a hard-coded string. The golden files sit in tests/golden/ and are rewritten with WK_UPDATE_GOLDEN=1, and I'll note that in the header comment. That way a layout change means regenerating one file rather than hand-editing coordinates inside a C++ literal. ConfirmingWritesTheRecord then shrinks to the happy path and checks the written record.

The refusal gets its own test. An empty name plus OK should raise a warning, and focus should return to the name with the text still empty. The message box expectation states its text, caption "New row", icon MB_ICONEXCLAMATION and MB_OK buttons up front, rather than reading messageBoxes() afterwards. The dialog is then cancelled with Escape, and the record must still say "old". This also pins down that a refused OK leaves the record alone. I need to check that the withCaption/withButtons expectations fail with a useful message naming the test line, the way the scripted-user failures now do.

Next come the combo behaviours, which were never covered. Clicking IDC_KIND drops the list, and I want a golden dump of that state. Choosing "Local" should then show the text, selection 2 and focus on the combo. Escape while the list is dropped must close only the list, not the dialog. So after it I type a name and press OK, and expect IDOK with name "new" and kind unchanged at 1. That edge case is easy to get wrong: if the Escape reaches the dialog, it cancels and the test sees IDCANCEL.

Arrow stepping on the closed list is covered too. With focus on the combo, Down moves "Input" to "Output". Two more Downs stop at "Local", because the last item doesn't wrap. Return then presses the default button, so DoModal gives IDOK and kind 2.

All of this relies on the scripted user offering expectDump, expectText, expectFocus, expectChecked, expectSelection and the message-box with* checks as inline steps. The other test files are moving to the same style: act() steps for the grid and a dedicated test for the multi-line Enter case. So I should confirm those helpers exist with these names before relying on them. I also need to generate the two new golden files. The existing EscapeLeavesTheRecordAlone test stays as it is.